Loading a season today means creating an empty store, passing it in, and then checking a returned error string. Every caller repeats this, and nothing ties the store to whether the load worked. Loading should hand back either the finished season or the Czech fault message, so that success and failure cannot be confused.

At the moment, loadSeason takes an out-parameter `into` and returns a QString that is empty on success. It builds a local SeasonStore and moves it into `into` only when both files parse, so the target stays untouched on failure. Every caller (loadLeague, frmMain::Form_Load, the updater's localLeague, the bench and the tests) declares a store and calls the function, and most test isEmpty(). readDataFile will return Result<QByteArray> too, so I'll make loadSeason return Result<SeasonStore> the same way. Failures become Result::failure carrying either the file's error() or the parser message, and success just returns the store. The header then needs common/result.h.

The untouched-on-failure guarantee now comes from the type itself, because no store escapes on failure. So the refusals test can drop its "untouched" caption check. Instead it should assert !loaded.ok() and check the error prefix and content. Callers switch to ok(), error(), std::move(...).value(), or valueOr({}) where a default store is acceptable, as in the bench loop.